When a substance is saved, its name is checked against the existing rows, and a replace overwrites the row it finds. The check treats "%" and "_" in the name as wildcards. A name such as "Usnic_acid" is therefore taken to be "Usnic acid", and a replace would overwrite that other substance. Names should match only themselves, still ignoring ASCII case. This keeps the "already exists" question accurate and stops a save from clobbering an unrelated row.

At present `CountSubstancesNamed` and the row lookup in `SaveSubstance` both run `name LIKE ?1` with the raw name as the pattern. That gives case-insensitive matching for ASCII, which callers rely on: a save of "usnic_ACID" should update the existing "Usnic_acid". But it also makes "%" match anything and "_" match any single character. So "%" counts every substance, and a replace under "Atran%" would rewrite Atranorin's row.

I could switch to `=` with a case-insensitive collation. I would rather keep LIKE, so the case behaviour stays exactly what it is now, and add an ESCAPE clause. A small helper will turn the name into a literal pattern, and both queries will use it so they cannot drift apart. The helper has to double the escape character before it escapes "%" and "_". Otherwise a backslash in a name would swallow the next character, and "Usnic\ acid" would match "Usnic acid".

The test belongs in the `SaveSubstance` fixture, with "Usnic acid" inserted next to the fixture's Atranorin. It should pin down that "ATRANORIN" and "usnic acid" still count as 1, while "Usnic_acid", "Atran%", "%", "_tranorin" and "Usnic\ acid" count as 0. A replace under "Usnic_acid" must insert a new row and leave the A values of the other two substances unchanged. A later replace under "usnic_ACID" must update that row in place, with the row count staying at 3. The cases are table-driven, and I stream each name into the failure message, so a failing case is easy to identify. I also mark the file's `PrintTo` for `QString` as `[[maybe_unused]]`, since the compiler may warn that this function in the anonymous namespace is never called.